Ripping from the command line takes whatever titles the lookup finds and offers no way to correct them. A wrong or missing album name, artist, year, genre or track title can only be fixed in the window, so scripted rips keep names and tags that are wrong. I want rip to accept typed titles: the disc artist, album artist, album, year, genre, each track's title and artist, or a whole file in the shape lookup --json prints. These should take precedence over the looked-up ones and be stored in the disc information cache, as an edit made in the window is.

Today the rip command's Run looks the disc up through LookUpForRip, builds a TDiscModel over settings.DiscInfo, fills it with LoadDisc and then builds the file names of the jobs from it. Nothing between the load and the jobs lets the user replace anything. The only user-facing controls are which lookup source to use and which MusicBrainz release to choose. So the fix belongs in exactly that gap: after the disc is loaded and before the jobs are built.

I am giving the options names that match the fields of the disc record: --artist, --album-artist, --album, --year, --genre, a repeatable --title N=TEXT and --track-artist N=TEXT, and --titles FILE. Accepting the lookup --json shape for the file means that a user can save what lookup printed, fix it by hand and feed it back. The parsing of that JSON and the step that applies typed titles to a disc model live beside the disc model, not in the command. That keeps them reusable and lets a fuzz target exercise the parser. TArguments::value only returns one value, so repeated --title options need a new values() that returns them all in order. The help text and the valued-option list of the command have to grow too.

Precedence is simple. The file is read first and the parser starts from empty titles, then each option given on the command line overwrites its field. The file is capped at 4 MB, and it is refused with the reason when it cannot be opened or is larger than that. A malformed file is reported through terminal.Failure and Run returns 1 rather than ripping with half the intended names. Malformed options are usage errors. A --title or --track-artist without an '=' or whose number is not 1 to 99 fails. So does a --genre not found by GenreIndex, which I store as index + 1 to match the disc record. Every typed text loses its control characters and is trimmed. Unlike the file's members, command-line texts are not cut to 1,000 characters.

The artist fields are the subtle part. lookup's "artist" is the disc's, so in the file it maps to the album artist. On the command line, --artist alone sets the disc artist. Given together with --album-artist, it becomes every track's artist, and explicit --track-artist entries still override per track. Titles are matched by the rows' track numbers, not by row index, so a rip of some tracks still lands each title on the right one.

After applying, I call disc.Save so the edit persists like one made in the window. A failure there should not stop the rip, so it is only reported, and only when Save hands back a reason. An empty reason probably means there was nothing to store. When nothing is typed, the disc is left untouched and no save happens.

Tests should pin down these behaviours. Command-line values win over file values. The lone --artist case differs from the --artist plus --album-artist case. A --title without '=', one with number 0 or 100, and an unknown genre each fail as usage errors. An unreadable or oversized file makes the command return 1. Typed titles reach both the cache and the generated file names. On the parser side: non-object JSON, a "tracks" that is not a list, a track without a valid number, and a non-string member each fail, while null members other than "tracks" and an empty genre are simply ignored.